When a dictionary's title contains an ampersand, such as "Salt & Pepper: R&D", the quiz group's caption does not show it as written. The ampersand is read as an access-key mark, so it vanishes and the next letter becomes a mnemonic. Titles should appear exactly as the user wrote them, with no access key.

Today startDrill passes wordList->title() straight to quizGroup->setText. The toolkit treats a lone "&" in a caption as the mark of an access key, the way Windows does. So "Salt & Pepper" would lose its ampersand, and "R&D" would turn D into an underlined mnemonic. The fix belongs at the form level: double every "&" in the title before it becomes the group's text. I would not change how setText handles "&" for every caption, because other controls rely on real access keys.

The test opens a title with two ampersands and reads the QGroupBox title from the native widget. Collapsing "&&" back to "&" should give the original text, and mnemonicOf on the caption (from toolkit/internal.h) should give std::nullopt. Checking both ensures the title reads correctly and that no letter becomes an access key. The existing empty-title case for an untitled file should still pass, since doubling leaves an empty string empty.